The signed-in launch tests begin with a fixed one-second real-time wait and then assume the demo configuration's tabs, including "学习乐园", are on screen. When the server answers the configuration request late, these tests fail even though nothing is wrong. They should wait until the configuration has actually arrived before checking the tabs, so they pass or fail on real behaviour, not on timing.

Right now TheFiveTabsOfTheDemoConfigurationAndTheMineTab and ARelaunchFollowsASwitchedConfiguration both start their scripts with "wait 1s". They then expect the five tabs, or "学习乐园". That holds only if the configuration reply lands and the tabs are rebuilt within that second. The same guess appears in ProfileScreensTest's SetUp and in ProductVideoTest's openProduct. VersionCheckAndReloginTest and PushFlowTest also depend on timed waits. The cause is that a fixed sleep stands in for the event the test actually cares about.

I'll have the tests assert configurationArrived() and drop the sleep. That fixture helper probably builds on waitWithTheClock, which moves out of PushFlowTest into the shared SignedInApp fixture so every test can poll a condition with the clock following real time. I'm not adding "wait N for" on "学习乐园", because that would only prove the label exists, not that the configuration which produced it has arrived. In the five-tabs test I keep an "advance 1s" after arrival, probably so the splash fades and the taps reach the tabs. In the relaunch test the expectation about "学习乐园" must hold only once arrival is confirmed, before the server's answer is switched. The tests should pin down that those expectations pass however slowly the first configuration reply comes.